Tests that use Japanese string literals, such as font face names like "ＭＳ ゴシック" or sample text like "永" and "（縦）", currently pass them as plain UTF-8 source text. The code under test works in Shift-JIS, so these literals carry the wrong bytes. The tests should hand the code real Shift-JIS bytes, so that they check what actually happens with double-byte text.

In the text plane tests, the expected face name of the turned vertical plane is compared with a bare "ＭＳ ゴシック" literal. The system-font alpha-level test loops over the bare literals "永", "ｱ漢A" and "（縦）". These literals compile to whatever encoding the source uses, probably UTF-8. The font code and glyph handling, though, probably expect Shift-JIS: lead and trail bytes, and double-byte glyphs drawn upright in vertical planes. So the comparison and the rendering inputs can disagree with what the library produces. Other tests, such as the path tests, rely on the 0x5C trail byte of "表", and that byte only exists in the Shift-JIS form.

I want one shared way to mark a literal as Shift-JIS rather than hand-writing escape bytes in every test, so I'll use the `_sj` suffix from the platform header, which I include here. It has to yield a `const char*` usable in initializer lists. Pure-ASCII strings need nothing. The other tests change in the same way. The face-name check should pin down exact Shift-JIS bytes.